The DemoData determinism test is going to stop testing anything. TestDatabase is about to hand out copies of a single prebuilt database for each set of options. Once that happens, two instances with the same options will always match, whether or not demo generation is deterministic. The test should still prove that two separate builds with the same options come out identical.

Today IsTheSameForTheSameOptions builds two TestDatabase objects on SQLite with demo data and 300 entries, then compares their fingerprints. That only works while each TestDatabase really migrates and loads the demo itself. The test helpers are moving to building a database once per kind and copying it for each test. PostgreSQL gets CREATE DATABASE … TEMPLATE, and SQLite files are probably copied through the form tests' cache. Under that scheme both instances come from one build, so their fingerprints match trivially.

So I build both databases directly in the test. Each one is its own file in a QTemporaryDir with its own ConnectionPool, and the function runs migrate and then loadDemoData. I pass the options the template builder uses: processingDate set to demoDate, 300 entries and passwordIterations of 50. That keeps the test cheap and in line with the shared databases. The two files need different names, first.db and second.db, inside the one directory. I'll add a short comment saying why TestDatabase isn't used, so nobody changes it back later. The assertion stays as it was: the hex fingerprints of the two databases must be equal.